The receive-side tests for CTCPacket spread a single behaviour over several tests and many separate assertions. A frame arriving in a later attempt has its own test, separate from the table of port-failure cases. The timing check compares seconds as doubles through a fixture helper. When a case fails, the output is a scatter of unrelated lines. I want these tests to read the way the loader-packet tests now do: one table per behaviour and exact nanosecond timings. Each case should be judged as a whole, so a failure shows every observed value against every expected one. Coverage must stay the same.

The timing test in this fixture already builds a fresh VirtualClock for each case. It then checks three things separately: the elapsed time, converted to seconds with EXPECT_DOUBLE_EQ, the number of reads on the line, and GetLastError. The port-failure test is a table of failures, whether a frame follows, whether the call throws and whether it succeeds. It checks only the success flag and the error code. The test for a frame arriving after a silent first attempt stands apart. It uses the fixture's io_ and clock_ and the fixture's Seconds() helper. It also checks the payload, the 2.5 s arrival time and that nothing was written.

That stand-alone test is really the zero-failures row of the port-failure table. A frame turns up after an attempt that got nothing, and the receive still succeeds without resending. So I fold it in as a row with a frame delay. The table gains a frameAtMs column: 2500 for the new row and 0 for the existing rows, which keep their immediate frame. The frames now carry "ok" instead of "x", so every successful row can check its payload the same way. With this, each row also confirms that no write happens, which the old table never asserted.

The merged table needs a fresh clock for each row. The elapsed-time check for the delayed frame is absolute, so I give every iteration its own VirtualClock and ScopedClock, as the timing test already does. Without that, time left over from earlier rows would make the check meaningless. Once that test has gone, Seconds() has no callers and goes away.

For the assertions, I compare one std::make_tuple against another in each row. gtest prints both tuples in full, so a failing row shows the elapsed time, reads and error code, or the success flag, error code and write count, side by side. Time is compared in integer nanoseconds instead of as doubles. The expected value is std::int64_t(c.seconds * 1e9). That conversion truncates, so it is exact only while every seconds value in the table scales to a whole number of nanoseconds; I need to check the values in the table. The payload check runs only when the row is expected to succeed. The clock check runs only when frameAtMs is non-zero, and it expects exactly frameAtMs * 1'000'000 nanoseconds. The mixed types, DWORD against 0u and a size_t write count against 0u, should compare fine because tuple equality works element by element across different types.

The file probably needs <tuple> included if it is not already there, as the loader-packet tests do; that still needs a look. The related clock, break-info and wipe tests are being tightened in the same spirit, but each of those files stands alone.

The rows should still pin down the following. One failure and two failures before a frame succeed quietly. Two failures with no frame fail without throwing. Three failures throw the 303 error from the last attempt. A frame 2.5 s late is accepted at exactly that time. No row ever writes to the line.